The test suite leaves out braces in many places: one-line bodies under for, if, else and while sit on their own line without a block. This applies in the MPEG corpus test, the stream time and bad-input tests, the shared SoundTest helpers, the output capture and the recording reader. It is inconsistent with the rest of the code and makes edits error-prone, since a second statement added under an unbraced condition silently runs outside it. Every such body should be braced, with no change to what the tests check.

Right now helpers such as PrependJunk, Onset and the damage handling in PlaysForTheLengthItReportsAndItsSourceHad put a single statement under a for or if with no braces. Onset nests an unbraced if inside an unbraced for, with its return one level deeper. The same pattern shows up in UpwardCrossings, LastAudibleFrame, PlayedFrames, RandomBytes, the SoundTest Mix, MixToEnd, Out and OpenWav helpers, FramesAre, OutputCapture, and Recording. None of these is a bug today. Each is a trap for the next person who adds a line, and the style is applied unevenly across files.

I plan to go file by file and wrap every such body in braces, including nested ones and the if/else in the truncation test, which becomes `} else {`. The alternative is a formatter-driven pass or a tidy check such as readability-braces-around-statements. I'd rather do it by hand in a single consistent sweep, so each spot gets read and nothing else is reflowed. Where adding braces pushes a condition past the line width, as in FramesAre and the fromStart lambda, I split the condition at the `||`. That keeps it readable.

The risk is behavioural drift. A misplaced brace could change which statement a loop or condition covers, especially in the nested search loops whose return must stay inside the if. It could also break the else branch that resizes to header or header plus half the frames. The guarantee is that the existing tests still pass with identical results. No new test is needed, because nothing observable should change.